When a COM method wrapped in SafeCall succeeds after its body handled an inner failure itself, the thread's error info still carries that failure's text. Callers can then report a stale, misleading error message. A successful SafeCall should leave no error text behind.

Today SafeCall returns S_OK right after a void body returns, or passes on the body's own HRESULT, and it never touches the thread's error info. On the exception path, HandleSafeCallException turns the exception into a code and, as the test for exceptions turning into codes and text probably relies on, records text in the error info. A body can run a nested SafeCall that throws and then carry on normally. In that case the inner text survives, and the outer success looks as if it failed when a client reads GetErrorInfo.

I'm collecting the result into one hr for both the void and the HRESULT branch. Whenever SUCCEEDED(hr) holds, I call SetErrorInfo(0, nullptr). Doing it once after the body, rather than in each return, keeps the two branches consistent. Failure codes returned by the body keep whatever info the body set, because that text is meaningful. I also update the doc comment to promise this. The test should nest a throwing SafeCall inside a succeeding one, check that the inner call gives E_FAIL and the outer S_OK, and then check that TakeErrorInfoText gives back empty text.